The backup action tests hard-code the text of the copy error, ":File exists" and ":No such file or directory". Those are Linux errno messages. On Windows the copy fails with the system's own error code, and the logged message reads differently, so these tests fail there even though the backup code behaves correctly. The tests should expect whatever text the running system gives for that same failed copy. That way the error-logging checks keep their meaning and pass on both Linux and Windows.

The two tests in BackupActionTest check the ERROR line that ends in the copy failure text: copying onto an existing backup, and a backup that stops at a missing archive file. Both compare against fixed strings. On Linux those strings match strerror for EEXIST and ENOENT. On Windows, boost's system category carries Windows error codes, and the library's SetErrorText now turns those codes into text with platform::SystemErrorMessage instead of treating them as errno values. The expected text therefore depends on the platform, and a literal cannot stand in for it.

Keeping a table of expected messages for each platform and locale would be brittle. I would rather produce the failure itself. A small static helper, CopyFailureText, runs fs::copy_file with an error_code from the same source to the same destination and formats ec.value() through platform::SystemErrorMessage, which matches the production path for the system category. If the copy unexpectedly succeeds, the helper returns a sentinel string. The assertion then fails visibly rather than matching by accident.

There is a catch: a successful probe copy would change the state the test inspects. So in the existing-backup test I call the helper only after the file-content and done-flag checks. In the stopping test I call it after the existence checks, since the missing source "b" means the copy cannot succeed anyway. The test should still show the log prefix, the paths and the ":" separator exactly, with only the trailing system text taken from the probe. The new include of platform/system_error.h is needed for the helper.